Decimal parsing of plain numbers in text lines sits on a hot path, and the common case (a handful of digits with an optional fractional part) probably still goes through more per-digit work than it needs. I want that common case to be cheaper, with results bit-for-bit identical to a correctly rounded conversion. Accepted and rejected inputs must not change, and the sign handling must stay as it is. Boundary inputs must come out right: 2^53 exactly, one past it (which must round to even), and integers too large for 64 bits.

ParseDecimal strips an optional sign, then feeds every digit before and after the point into a DecimalDigits accumulator through Take, with a flag that marks fractional digits. It rejects the text if there are no digits or if anything is left over. When the accumulator reports Exact, it takes Value directly. Otherwise it calls std::from_chars in fixed format on the unsigned part and rejects non-finite results. The per-digit Take calls and the helper's own bookkeeping are probably most of the cost for short numbers, which are the usual input.

I'd rather make the fast path self-evidently correct than tune the helper. I'll walk raw pointers, accumulate every digit into a single uint64_t, and count the digits after the point. If there are at most 19 digits in total, the integer cannot have wrapped. If it is also no more than 2^53, it is an exact double. Every power of ten up to 1e22 is an exact double too. One IEEE division of two exact values is correctly rounded, so it gives the same value from_chars would. So the condition is digits <= 19, decimals <= 22 and mantissa <= 2^53 inclusive, and I'll divide by a constexpr table entry. Anything else, including a mantissa that wrapped, goes to from_chars unchanged. I won't call from_chars every time, because that gives up the speed I'm after.

Leading zeros count as digits and as decimals. So a value like 0.0000000000000000000000123 has more than 22 decimals and correctly takes the slow path. Inputs like "5." and ".5" still pass, while "." and "+" still fail. A negative zero comes out as -0.0, as before. For the digit test I'll use an unsigned subtract-and-compare instead of IsDigit, which accepts the same ASCII digits. Whether DecimalDigits is still used anywhere else needs a look before anything is removed.

The tests should pin down the edges of the fast path. 9007199254740992 must parse exactly. 9007199254740993 must come out as 9007199254740992.0, round to even, which here comes from from_chars since the mantissa is over 2^53. 18446744073709551617.5 overflows 64 bits and must still parse correctly through the fallback.